The admin area now offers actions for creating and changing a server database, both as buttons and as menu items. The tests do not check that these menu items follow the admin area the way the file-database items do. They should be covered alongside the existing menu checks.

The MenuItemsFollowTheArea test in AdminArea walks a fixed list of menu action names. After start(), it expects each one to be enabled. The list covers the file-database items miNewDB and miChangeDB, then the maintenance items from miReindex through miRestore. The server-database actions miNewServerDB and miChangeServerDB also belong to the admin area, but the test never mentions them. A regression where they are not enabled with the area would pass unnoticed.

I add the two server names to the array, next to their file-database counterparts, instead of writing a separate test. The loop already prints the failing name, so the new items need no new assertions. Operator restrictions are a different concern: an operator who cannot manage should see miNewServerDB disabled and miChangeServerDB enabled. That belongs in AddedOperatorLogsInAndCannotManage. The claim that the server items stay enabled without an open database belongs in MaintenanceNeedsAnOpenDatabase.